Clicking the logo in the main window's title bar does nothing, so users have no way to see which version they are running or to reach the product website. Clicking the logo should open a modal About window over the main window. It should show the version of the connected cable interface, or no version when none is connected, plus a website link and a close button. Clicking again should bring the open window forward.

Today the controller header declares the profile and restore-defaults handlers and keeps guarded pointers for the download, upgrade and chooser windows. It has nothing for an About window. I add a ShowAbout slot, which the window's new aboutRequested signal connects to. I also add a QPointer<AboutDlg> member. Because of the QPointer, a second click can check whether a window is still open, then raise and activate it instead of stacking another copy. With WA_DeleteOnClose, the pointer clears itself when the user closes the window. I show the window with show() rather than exec(). This keeps it modal without a nested event loop, so the worker's calls into the window keep being delivered while it is open.

A forward declaration is enough in the header. The AboutWindow() accessor is declared here and defined out of line, since AboutDlg is incomplete at this point. The screenshot tool and the tests use that accessor. The version line comes from the first cable interface as it is right now. The test should check that the line follows the cable's release in lower case, that it shows no version when only the receiver is present, and that a second click returns the same window.